At fractional display scaling, the stacked value boxes in the channel grid lose the edges between them. Adjacent boxes run together into one block and the sunken look disappears. Each box should keep a visible dark top and left edge and a light bottom and right edge at any scale, so the grid still reads as separate cells.

Right now ValueBox::paintEvent fills the background and then draws the sunken edge as four pen lines along the rect's borders. The top and left lines use QPalette::Mid and the bottom and right lines use QPalette::Midlight. With a fractional device pixel ratio, a one-unit cosmetic line placed exactly on the rect's edge can be rasterised partly or wholly outside the widget's pixels. Boxes stacked on top of each other then show no edge at all. I could adjust the pen, or offset the lines by half a unit, but that still depends on how the scaled painter rounds lines. Filling one-unit rects inside the box with fillRect (top and left in the dark colour, bottom and right in the light colour) keeps the edge inside the box's own area at every scale.

The main window now raises value boxes in order of their y position, so each box lies over the one above it. That only helps if every box's dark top edge is actually painted inside its own area. The painting should be checked at 1.0 and at a fractional ratio such as 1.25 or 1.5. A test should grab a box and pin down that its top row and left column have the Mid colour and its bottom row and right column have Midlight. A second check should confirm that two stacked boxes still show a dark separating row. The text drawing is unchanged.